The batch conversion dialog that lists old setup files can end up wider than the screen. The user then cannot see or reach part of the dialog. It should always fit within the screen's available width, and the test should make sure it stays that way.

The test opens the "batch" dialog for four setup files. It checks the title, the "where" label text, and that Tab moves focus from the table to "saveInto". It also checks that no widget is unnamed and that none overlap. Nothing checks the dialog's own width. The "where" label holds a long sentence, and the table may size itself to its columns, so the dialog can probably grow past the screen without any assertion failing. The fix on the dialog side probably means wrapping the label and capping the dialog width. That code still needs a look before I change it.

In the test, I extend the existing layout check rather than add a separate one. I compare list->width() against list->screen()->availableGeometry().width() and allow equality, since a dialog exactly as wide as the screen still fits. I update the comment to say "within the screen". Using the dialog's own screen instead of the primary screen keeps the check correct on setups with more than one monitor.